When the ribbon is minimised, only its tab captions show, but it keeps its full fixed height of 158 pixels. That leaves an empty band where the pages used to be, and the map window underneath never moves up into it. A minimised ribbon should shrink to the height of its tab row, with the quick-access toolbar included when that toolbar sits below the tabs. Expanding it again should restore the full height.

Today the main window calls setFixedHeight(158) on the Ribbon. setMinimized only hides fPages, so the fixed height stays the same and the space is kept. To fix this, the ribbon has to own its height for each state. I would let callers give it a fixed height for the expanded state. applyHeight then uses that full value when the ribbon is expanded. When minimised, it invalidates fLayout and takes the layout's sizeHint height, capped at the expanded value. Patching the height from outside would break whenever the quick-access bar moves. A value of 0 means no fixed height at all, and then updateGeometry is enough because the hidden pages add nothing to the size hint. Negative values are clamped to 0.

applyHeight has to run from setMinimized, from setExpandedHeight, and from setQuickAccessBelow, because moving the bar below the tabs changes the row height. The main window needs to switch to setExpandedHeight(158). A test should check three things: a minimised ribbon is shorter than 158 and grows when the quick-access bar moves below, expanding gives exactly 158 again, and an expanded height of 0 leaves the ribbon sized by its contents.